The local server accepts every incoming connection and gives each its own thread, with no ceiling. A burst of connects can use up the process's threads and descriptors. A failing accept, for example when descriptors run out, writes one error per attempt and floods the log. Request lines are capped per connection but not in total, so many connections can together hold a lot of memory. I want three things. The server should close connections beyond a configurable limit. Accept failures and refusals should be logged in condensed form, not once per event. Buffered request lines across all connections should have a shared bound.

Today `accept_local_connections` loops on `platform::accept_connection`. It logs every failure with CV_ERROR and sleeps for `accept_retry_pause` only when the error is not transient. Every accepted socket gets nodelay set and then a detached "Local Connection Handler" thread. Counting happens inside the handler. `CountedConnection` increments a plain `std::atomic<std::uint64_t>` when the thread starts and decrements it when the thread ends. That count only observes connections and never limits them. If thread creation throws, the socket is dropped silently and nothing is logged.

I want admission to happen in the acceptor, before a thread exists. `ServerSetup` gains `max_connections`, with a default of 256, and the counter becomes a `ConnectionCount` that has `try_open(cap)`. That call returns a `ConnectionSlot`, and `counted()` reports whether the slot was granted. I take the slot before starting the thread, not inside it, so an over-limit connection never costs a thread at all. If the slot is not counted, I `continue`. The `NewConnection` holding the socket then goes out of scope and the connection closes. I could keep the count in the handler and check it there, but that still spends a thread per flood connection, which is exactly what the cap exists to prevent. The process-wide `local_connection_count()` definition leaves this file. Its replacement is probably declared in the new connection_count header, and I need to check that it still returns something the default `setup.connection_count` can point to.

Member order inside `NewConnection` matters. The slot is declared before the socket, so the socket is destroyed first. That preserves the old guarantee that a socket is closed before its count drops. The struct sits in a `shared_ptr` captured by the thread lambda. The handler receives the moved socket and the moved slot, and `handle_local_connection` takes the `ConnectionSlot` as a new parameter. If `start_named_thread` throws, the lambda and the `NewConnection` are released, which closes the socket and frees the slot. I now log that case with `e.what()` instead of swallowing it.

For log volume, I add a `BurstLog` per stream of events. The first event in a burst is logged in full. After that, `event(now)` returns false, and the callback summarises how many more happened. `end()` closes a burst. I call `failures.end()` after a successful accept and `refused.end()` after an admitted connection. The failure summary needs the most recent error text, so I keep it in `last_failure` and the callback captures it by reference. The refusal summary captures the cap by value. Transient errors still skip the pause, as before.

Start-up also has to create the shared line budget. If `setup.line_budget` is absent, I make a `LineBudget` from `max_buffered_line_bytes` before the setup is frozen into a `shared_ptr<const ServerSetup>`. That way every connection on one server draws from a single budget. The handler and `LineReader` need matching changes for an `OverBudget` outcome, and the backlog default changes in the header.

Tests should cover several cases. With a small `max_connections`, the connection one past the cap is closed at once. Its slot is released so a later connection succeeds, and the count returns to zero afterwards. A burst of refusals or accept failures produces one full line plus a summary rather than one line per event. A thread-start failure still releases the count.